The CLI `search` command hides too much. The JSON gives only a count per site, so a site that timed out, failed, or sent an unreadable reply can't be told apart from one that just had no offers. When every site fails, the command still exits 0, which is wrong for scripts. A form the window would refuse still starts the browser engine. Page-level errors are not reported, and the engine's console noise clutters stderr. I want a per-site state in both the JSON and table output. I also want a distinct failure exit code when no site answers, and a refused form rejected before any browser starts.

Today `RunSearch` reads the options and calls `RunHeadlessSearch` straight away. It maps the search outcome to messages: Refused, TimedOut with "the records hold what had arrived", or Finished. It then prints the records through `RecordJson`, and with `--format table` through `PrintTable`, and returns 0 whenever it gets that far. `RecordJson` writes only `siteCounts`, a number per site name. The table prints the non-negative counts as "answered". Nothing in that output says why a site is missing or why its count is zero.

The records now carry a `CSiteOutcome` per site, in `m_siteOutcome` beside `m_strSiteName` and `m_nSiteCount`. Each one holds a state, an offer count, seconds and a detail string, and the dialog decides it per request from the evidence. So the CLI only has to show it. I'll add `OutcomeJson` and put a `siteOutcomes` object next to `siteCounts`, keyed by site name. Sites in the `NotAsked` state are skipped, because a site that was never asked has nothing to report. Seconds are rounded to tenths, which is all a person reads. The state is written with `SiteStateName` and the detail is converted with `ToUtf8`. In the table I don't want to repeat good news, so any site whose state is "offers" is skipped. Every other asked site gets one line: the padded site name, its state, and the detail in parentheses if there is one.

For the exit code I'll add `NoSiteAnswered`. It walks every record's outcomes, ignores `NotAsked`, and returns false as soon as one asked site is not `SiteUnanswered`. It returns true only if at least one site was asked. That guard matters: a search with no asked sites must not count as total failure. The timeout branch still returns 0, so I'll route both cases through one `cutShort` flag that makes either exit 4. If the search was not cut short by the timeout and no site answered, I print a note and exit 4. The timeout case keeps its own message and doesn't also get the "no site answered" line. Output is still printed either way, so a script gets the data and the status together.

Refusal: the headless path can still refuse, but by then the browser engine is already up. I'll run `CheckSearchForm` first, with `SystemClock().Today()`. If the refusal text is non-empty, it goes to stderr and the command exits 1, the same as other hard errors. That needs the shell interfaces header for the clock. The existing Refused case can stay as a fallback.

Engine noise: I'll wrap only the `RunHeadlessSearch` call in a scoped `CEngineNoiseFilter`, so our own progress lines on stderr are not filtered. Page errors from the result, `pageErrors`, are printed with the "farewise-cli:" prefix and cause exit 1 before any records print. A script error there means the results can't be trusted, so exit 1 is right.

Tests should cover these cases:
- `siteOutcomes` leaves out not-asked sites.
- Seconds round to one decimal.
- The table skips "offers" rows.
- Every asked site timed out or failed gives exit 4 with the message.
- A mix with one answering site gives 0.
- No asked sites at all gives 0.
- A timeout gives 4 without the duplicate note.
- A past-date form exits 1 without starting the engine.